The lesson report leaves out the statistics a pupil computed on a table column, for example mean and uncertainty of repeated timings. The report should include them, recomputed from the table as it stands, so the written report matches the work actually done during the lesson.

Today Lesson keeps only the last graph and the last fitted model for the report, through lastGraph_ and lastModel_. Nothing records that the statistics window was used. The report therefore has no way to know which columns had statistics computed, and it cannot know the instrument step that was typed there. I want Lesson to hold a std::map from column to step, with 0 meaning no step was typed. Setting the same column again replaces its step, so each column appears once, in column order. I am storing only the column and the step, not the computed figures, so the report can recompute them from the current table. That also means a column later left with fewer than two values simply drops out of the report.

Outside this header, the column commands need to emit a signal with the column and step. MainWindow connects that signal to setLastStatistics. The report input then carries the map and renders the recomputed statistics. One test should run the statistics command with a step of "0,05" and check that the lesson holds exactly one entry, column 1 with 0.05. The report test should check the PDF text for the statistics heading and for n = 5.